The application has no window for viewing a table of limits, so users cannot look up those limit values alongside the other standard and record windows. Add such a window and let the rest of the program reach it the same way it reaches the other forms.

This class is the hub that owns every window. It forward-declares the form types in namespace kalvor, holds each one in a std::unique_ptr member such as m_formRecords or m_formStandard60534_4, and hands out raw pointers through const accessors like FormRecords(). A new limits-table form has to fit that pattern. I'm adding a forward declaration, a unique_ptr member next to m_formRecords, and a const accessor. I could have let some other form own the window, but that would break the rule the private comment states: each window says what it wants and the program carries it out.

Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined in the source file, where the full type is known. The source file also has to create the form where the other forms are created, probably when the program starts, and define the accessor. A test should check that the accessor returns a non-null form after startup, and that the program tears down cleanly.